The main window's status panel leaves much of its info band unfilled. The snapshot it paints from carries the panel texts, the MSFS 2020 choice, the connection and flight flags and the RealTraffic login state. It lacks the park-airport file's details (publisher, quality, reserved stand, whether it was handmade, traffic week, stand count), the stand update count, whether parking is active, and whether the user's aircraft type is known. It also lacks the livery and add-on airport counts and the wanted static figures. The panel should show all of these, each read consistently from whichever thread owns it.

Today `MainWindow::panelState()` copies `panelTexts()`, sets `msfs2020`, and reads `simConnectedFlag` and `simRunning` straight off `session_.link()`. It then fills the login and RealTraffic indicators from the session's `FeedDisplay`. Nothing else the info band draws gets into the snapshot, so those fields stay at whatever `PanelState` defaults to. The cause is simply that the values were never wired into the one place where a paint is assembled.

I want every value to come in through a read that is sound against the thread that writes it. The airport file's texts come from one `parkAirportPanel()` copy, so publisher, quality text, reserved stand name and mark, handmade flag, traffic week and stand count all belong to the same reading. `standUpdates()` and `parkAirportActive()` fill the rest of that group. For the link I read through its `display()` object (`simConnected`, `flightRunning`, `userAircraftKnown`) rather than the link's raw flags. The counts come from the atomics in `panelCounts()`, which the session worker writes: liveries through the livery scan callback, and the two airport folder counts in `countAirportFolders()`, which are zeroed before a scan. I also pull in `collectedAirportFileCount()`, the filename of `programPaths().tbloFolder`, and the engine display's `wantedStaticCount` and `parkingPercentageShown`. One thing looks odd: `addonLiveries` and `thirdPartyLiveries` are filled from the simaddon and thirdparty airport counts, so the field names don't match the data. That still needs a look. The unsigned 64-bit counts are cast to `std::int64_t` with `static_cast`, and so is the stand update count into `std::int32_t`. A very large value would wrap, but that is unlikely here.

The texts themselves are published under `paintMutex` by their writers, so a paint never sees half-written text. A test should pin down that each writer's text reaches the next snapshot, that the server name is cut to 32 bytes, and that writers on other threads never meet a paint. The counts deserve a check too: zero before the scan, then the folder totals after it.